The byte-order load/store helpers and the memory-wipe helper are the only snake_case free functions in a codebase that otherwise uses PascalCase. They should be renamed to match the project style, so callers read consistently and new code stops copying the old names.

Right now the Tiger compression function reads its eight 64-bit words with load_le64 and wipes its scratch array with secure_wipe, and Tiger::Finish writes the three digest words with store_le64. These names come from the shared helper header, where every load_/store_ helper for 16, 32 and 64 bits in both endiannesses, plus secure_wipe, is spelled in snake_case. The rest of the code uses PascalCase, as in CompressBlock, PadWithLength and LoadInitialValues. The helpers get PascalCase names there (LoadLe64, StoreLe64, SecureWipe and the rest), and I update each call site.

This is a straight rename with no behaviour change. I am not keeping the old names as deprecated aliases, because that would leave two spellings in use. The wipe keeps its default fill value of zero. The other call sites also need the new names: RC4, RIPEMD-128, the 256-bit md-style hash, the Hash and BlockCipher destructors, MemoryStream::Clear and ChunkBuffer. I should also grep for any remaining callers I have missed, since the build fails wherever an old name survives. The existing SelfTest digests already pin down that output is unchanged.